The test fixture's statement runner sends each test statement through a live HC client and blocks on its reply signal for up to 15 seconds. This couples test setup to the client networking layer that the tests are meant to exercise. Two small helpers, one for reading admin command output and one for collecting the tree's row IDs, sit privately in one test file even though other tests need them too. The fixture should run statements independently of the client stack and offer those helpers to every sign-in test.

At present RunStatement builds an HC, points it at RecordServerBase() plus "medifolio.php", and runs ExecuteRemoteQuery with QueryText(statement). It then waits up to 15000 ms on a QSignalSpy for ResponseSuccess and returns an empty string on timeout. The test's own data setup therefore depends on the same HC that the sign-in forms use, and those forms are being moved onto a new record-server link. If HC misbehaves, the fixture fails in confusing ways. I will hand the statement to TestArchive::Statement instead, passing the port parsed from RecordServerBase() with QUrl and the QueryToken() from shared state. That removes the net/hc.h and QSignalSpy includes and brings in app/sharedstate.h and support/teststatements.h. InsertRow stays as it is because it parses whatever reply text comes back. I should check that TestArchive::Statement still gives an empty or unparseable reply on failure, so that InsertRow still falls back to -1.

I am also moving Output and TreeRowIds out of the frmmain-side test into the fixture, keeping their behaviour. Output returns the trimmed output only when server.admin exits 0. TreeRowIds starts at index 1, which skips the first tree row. Their declarations need to go into the fixture header. Existing tests that insert rows and read them back should still pass through the new path.